Meanings built from dictionary articles do not reliably start with Sanskrit. A phrase is written with its English first and its Sanskrit after. A sense with no equivalents puts its English gloss ahead of its phrases. Senses whose only Sanskrit sits in phrases are ranked with the English-only senses. A meaning that contains Sanskrit should lead with it: each phrase should show its Sanskrit before the English it renders, and senses with Sanskrit phrases should come before purely English ones. That way readers and anything matching on the start of a meaning see Sanskrit first.

Today `senseText` joins a sense's equivalents with ", " and appends the fenced gloss after a space. It then appends each example as its fenced English followed by its Sanskrit, with the parts joined by "; ". When a sense has no equivalents, the gloss becomes the opening text and the English of each phrase comes before its Sanskrit. `meaningOfArticle` then makes only two buckets, split on whether `equivalents` is empty. A sense whose phrases carry Sanskrit therefore lands in the same bucket as a purely English sense and can come after it. Duplicates are also removed only within each bucket.

I will move the example formatting into a small helper so each phrase reads Sanskrit, a space, then the fenced English. If one side is empty, only the other side appears. I will rebuild `senseText` as a list of parts joined by "; ". When there are equivalents, the first part is the equivalents plus the gloss, followed by the phrases. When there are no equivalents, the phrases come first and the gloss is added at the end as its own part. Empty phrases are skipped.

In `meaningOfArticle` I will replace the two buckets with three tiers: senses with equivalents, then senses with at least one example whose Sanskrit is non-empty (checked with `std::any_of`, which needs `<algorithm>`), then the rest. I could have kept the two-bucket split and only reordered text inside a sense. That would still let an English-only sense come before one that opens with Sanskrit, so the stated promise would fail. Deduplication now runs once over the joined list, so a repeat across tiers is dropped and the first occurrence is kept. The header comment on `meaningOfArticle` needs to describe the new order, and I am updating it at the same time.

Edge cases: a sense whose examples all lack Sanskrit but have a gloss falls into the third tier and still prints phrases before the gloss. A sense with only a gloss yields just the fenced gloss. A sense that produces empty text is still skipped. Tests should check the phrase order "sanskrit ##english##", a phrase with only one side, and a no-equivalent sense where the phrase comes before the gloss. They should also check all three tier orderings in one article and the removal of a duplicate that appears in two tiers.